A few lines in the entry grid code run past the project's line-length limit. One is an assertion in the grid test that carries a trailing failure message, and another is the long guard condition in TEntryRowsModel::setData. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

This is formatting only. In RowsShowTheirInitialValues, the check that index (1, 1) is not editable has its explanatory message, "enumerations use the arrows and the list", streamed onto the same line as the assertion, so the line runs well over length. I want the streamed message on its own continuation line. The assertion, the index and the message text all stay exactly as they are. In TEntryRowsModel::setData, the early-return guard joins the role check, checkIndex, and the ItemIsEditable test in a single long condition. I break it after one of the logical-or operators and keep the original order and short-circuiting. Rewording or splitting it into several ifs would be a behavioural risk I don't need.

No new test is needed. The existing EntryGridTest cases should still pass unchanged, and that is the real check that nothing moved besides whitespace.